The bases writer tool encodes varints with its own loop. The shared serializer has a separate 32-bit-only writer and size function, so the same minimal varint form is produced in two places that could drift apart. The writer also repeats the stream tags, magic and version that the loader defines. We want one varint writer that handles the 64-bit values the bases writer needs. We also want the writer's file constants to come from the loader's definitions.

Right now the serializer exposes Varint32Size and WriteVarint32, both taking uint32_t, and the flat object list block uses them. The bases writer's AppendVarint takes a uint64_t and builds the groups by hand into a 10-byte buffer. It writes high groups first with the 0x80 continuation bit and the low group last, so it should produce the same form as the serializer. I'm widening the serializer's pair to uint64_t and naming them VarintSize and WriteVarint. AppendVarint then resizes the output and writes in place. The size loop already shifts by 7 while the value is at least 0x80, so it is width-agnostic. A 64-bit value takes up to 10 bytes, and the header comment has to say so. Callers passing uint32_t widen implicitly. FlatObjectListBlock and the tests need the rename.

While in the bases writer, I'm aliasing the tag namespace to the loader's stream_tag and taking Magic and the version from the loader's constants. I'll add a static_assert that the minimum version matches. Rules and exceptions share one template encoder. HTTPS domains go through EncodeSiteList. The raw FILETIME offset literal becomes the datetime constant. The round-trip test should keep checking the minimal lengths and bytes for 127, 128 and 300. It should also check that the written length equals VarintSize across the 32-bit boundary values, 0xFFFFFFFF included. A 64-bit case is worth adding later.